Fitmark's start-up uses more memory than it should. Reading a file's bytes into memory, for charts and the chart list, brings in machinery that costs more than all the charts themselves. The memory cost at launch should come down, while ReadFileBytes keeps its behaviour: it returns the whole contents, and returns nothing for a directory, a file that cannot be opened, or a read error.

ReadFileBytes now returns nullopt for a directory. Otherwise it opens a std::ifstream in binary mode and loops on read with gcount so that the last partial block is still appended. It treats bad() as failure. A C++ file stream sets up the full locale machinery, and at Fitmark's start that costs more memory than the charts do. The reading itself is fine. The cost is in the stream type, so I am switching to C stdio: fopen in "rb" mode, fread into the same 64 KiB stack buffer, and ferror to detect failure. I hold the FILE* in a unique_ptr with fclose as the deleter, so the early return on error still closes the file. The fstream include goes, and cstdio and memory come in. I'll add a comment saying why so nobody turns this back into a stream.

Edge cases need care. fread returns a short count only at end of file or on an error, so a loop on a nonzero count stops correctly in both cases, and ferror tells them apart. An empty file must still give an empty string, not nullopt. Tests should cover an empty file, a file larger than the buffer, a directory, and a missing path. Other iostream uses elsewhere probably still need a look, since any one of them would bring the cost back.